The program now keeps a disk cache under $XDG_CACHE_HOME, but the test harness that starts it still passes the tests' own environment through. Every hosted run would read and write the developer's real cache, and leftovers from earlier runs would leak into results. Each hosted process should get its own throwaway cache folder, and a test must still be able to point one at a folder it chooses. There is a second problem: when a test runs two hosts at once, one may never see the end of its input. Both must be fixed before cache tests can be trusted.

Today `child_exec` sets only `VORPIX_SIXEL_LOG_DIR` before applying the test's `environment` entries and exec'ing `program_path()`. Nothing touches `XDG_CACHE_HOME`, so a child inherits whatever the test runner has, which is usually the user's home cache. I want `host_process` to own a `cache` temp_dir next to `logs`. `child_exec` will take a `cache_dir` and set `XDG_CACHE_HOME` to it. I set it before the `putenv` loop on purpose. That keeps `environment` last, so a test that passes `XDG_CACHE_HOME=...` (as a preview helper that reuses one folder across processes would) still overrides the default. `run_without_terminal` has no host_process and no drawing, so I will reuse its `log_dir` as the cache folder rather than make another temp dir.

The second issue shows up once tests start a new process per preview and may hold more than one host at a time. `host_start` creates its pipes with plain `pipe`, and the master and the slave it reopens are not close-on-exec. A host started later forks and inherits the earlier host's `to_stdin` write end. Closing that end in the parent then never delivers end-of-file to the first child, so it never finishes. The child already closes the originals it needs after dup2, so making every end `O_CLOEXEC` costs nothing. That means `pipe2` for both pipes, `FD_CLOEXEC` on `master` via `fcntl`, and `O_CLOEXEC` on the slave `open`. Duplicated descriptors from dup2 do not carry the flag, so the child's standard streams survive exec.

I considered closing stray descriptors by hand in the child instead. But the child cannot easily know which descriptors belong to other hosts, and close-on-exec covers every future fork without extra bookkeeping. The xterm-based tests launch the program from a shell script and need the same treatment, with `XDG_CACHE_HOME` pointed at their temp dir.

Tests should pin down several things. Two previews sharing one cache folder produce identical terminal bytes, and the cache folder ends up mode 0700. A run with a fresh folder and caching turned off writes no entries. Damaged entries are redrawn without log noise. Hosting several processes at once should finish cleanly.